In Chess960 mode, nothing checks that the search can find a castling move that delivers mate. The test is the king on b1 taking its rook on a1 so the rook lands on d1 and mates. The search tests should prove the engine plays that castling and reports it as mate in one.

The search results file checks a set of known answers in standard chess: the bestmove text and, where given, the score. Chess960 castling is now covered by the perft files and by the log-notation checks, but the search itself is never run in Chess960 mode. A castling that mates is a good probe of that. The move is written king-takes-rook, b1a1, and the rook ending on d1 gives the check. If the search, move ordering or hash-move completion mishandled that encoding, the engine would miss the mate.

I can't add this to the known-answers table, because those cases run in standard mode. So I write a separate test that turns on Chess960Scope from the shared test-data header, which also means including that header. Depth 4 is enough to find a mate in one. The test should pin down two things: the first 13 characters of the bestmove line are "bestmove b1a1", and the score is exactly MateScore - 1. Because the scope restores the earlier mode when it ends, the tests that follow still run in standard chess.